The test helper source keeps several function bodies crammed onto one line, such as WriteArchive, TestData, Assets and RealArchive. This does not match the project's usual multi-line brace layout and makes the helpers harder to read and diff. Bring them into line with the house formatting style without changing behaviour.

The helpers in this test support file, TempFolder::WriteArchive and the free functions TestData, Assets and RealArchive in the fortunara::test namespace, each have their whole body on the same line as the signature. The neighbouring methods, such as WriteFile, CopyFixture and ReadFile, put the opening brace on the signature line and the body on its own lines. The mismatch probably comes from a formatter setting that allowed short functions on a single line, or from hand edits. I want these short bodies to follow the same layout as their neighbours.

This is a pure layout change. Each body keeps its exact expression: the "dati"/"estraz09.txt" path, FORTUNARA_TEST_DATA joined with the name, and FORTUNARA_ASSETS. So no test needs to change, and the existing suite passing unchanged is enough. I could instead mark the one-liners with formatter-off comments, but expanding them matches the rest of the file. If the project has a formatter config that allows short functions on one line, it probably needs a look so that later formatting does not collapse these bodies again.